A direct SCF never keeps its two-electron integrals in memory. Whenever the automatic choice would hold them in canonical form, the caller is only told so and recomputes them every cycle. An explicit request for canonical in-memory storage ends the link with a "not available in this build" message, and square form is refused even when a conventional integral file exists. The SCF should instead hold the Raffenetti forms in memory whenever they fit alongside the cycle's own work, and should honour a square-form request from a conventional file. That spares repeated integral evaluation on small systems.

Today `intsto` takes the layout as const and reports through a bool, `InMemDef`. It always ends up with method 1. If the canonical requirement `nreqcn` fits in MDV and the request allows it (automatic, direct with 0, or 3), it only sets the flag. For an explicit 3 it ends with the "not available" message. An IntTyp of 4 ends with the square-form shortfall no matter whether the SCF is direct. So the storage methods 3 and 4 are described in the messages and the header, but never selected.

To actually keep the forms, the work array has to make room for them. I will place them after the current IV. IR1 starts seven words past IV. IR2 equals IR1 for one form, or IR1 plus the form's length for two forms (open shell or `TwoForms`). Every later area then moves past the forms: IV, IBuf2E, IMin1, IMin, IEndB, IEnd and the DIIS start. So `intsto` must take the layout by non-const reference. It must also return the count of integrals held instead of a bool, because IOp(52) can ask to save only a given number of integrals rather than the full tt(tt+1)/2. A separate placement step inside the caller was possible, but the choice and the placement share the same arithmetic, so keeping them in one function keeps them consistent. The header comment must describe the new contract.

The fit test has to change as well. Comparing only `ncn <= MDV` ignores the memory the cycle itself takes after IEnd. That is why I am adding `CycWork` to the inputs and requiring `ncn + CycWork <= MDV`. The canonical shortfall message must then report `ncn + CycWork - MDV`. After placing, a `tstcor` check on IEnd plus the cycle's work guards the final layout. The success messages give the R1 form, the R1 and R2 forms, or the IOp(52) count. They are printed only when `ipsave(0) <= 1`.

Square form is only sensible from a conventional file. So a non-direct SCF that asks for 4, or leaves the choice automatic, gets method 4 when `nsq + CycWork` fits, with a tt² area placed the same way. A direct SCF asking for 4 still ends with the shortfall. Its message keeps printing `nsq - MDV` as it stands; I will leave that alone. The unknown-IntTyp message also stays. Cases that must stay at method 1 are NB6 above 300 and RComp. The requirement functions probably give zero there, so I need to check that in-memory storage stays off in both.

The caller has to change with this. The SCF driver builds `SCFLayIn` and calls `scflay` then `intsto`. It now has to fill `CycWork`, use the moved layout for everything after the forms, and pass the in-memory count on to the cycle. It probably also needs the routines that form Fock matrices from in-memory Raffenetti forms. Every other caller of `intsto` needs checking for the new signature.

The test should pin down several things:
- The canonical requirement equals IMin + 14 + tt(tt+1)/2 for the water case.
- The automatic choice gives 3 with the exact NReq message, and the placement is IR1 = old IV + 7, IR2 = IR1, new IV = IR1 + length + 7, IEnd = NReq.
- Requests of -1 and 3 also give 3, while a request of 1 gives method 1 with no output.
- Memory of exactly NReq + CycWork gives 3, and one word less gives silent recompute.
- Two forms give the two-form message with IR2 offset by one length, and IOp(52) gives the save-count message.
- Big NB6 and RComp give 1.
- A conventional file with request 4 gives 4 and a tt² area.
- The existing ending messages for 4, an undersized 3, and 5 are still produced.